In the station editor dialog, the second row gives the call letters and frequency fields the same stretch as the type dropdown. The short fields grow wide while the dropdown gets squeezed. The call-letter and frequency boxes should be sized to fit what they hold, the type dropdown should take the remaining width, and the "..." button should stay compact.

Right now row1 adds txtFields[3] and txtFields[1] with stretch 1, and Combo1 also has stretch 1. Any extra width is therefore split three ways. Call letters and a frequency are only a few characters long, so those boxes end up far wider than they need to be and the type combo gets less room. I'll drop the stretch factor from the two text fields so Combo1 is the only stretching widget in that row. Then I'll give each text field a minimum width of five character widths, using the 'W' advance from fontMetrics so it scales with the font, not a pixel value. Command1 sits somewhere else in the layout. I'll make it a fixed width based on the text " ... " plus one character, so it doesn't stretch either.

Because everything is measured from fontMetrics when the dialog is built, the widths follow the font and DPI in effect at that point. A check should confirm that when the dialog is resized, only the combo widens, the text fields stay at least five 'W' wide, and the button keeps its width. I still need to check where Command1 is placed, to make sure a fixed width doesn't clip its label.